The bench simulator, planovix-benchsim, cannot say what version it is. There is no --version switch, and no application version is set. Users and scripts that drive the simulator alongside the program should be able to ask it for its version and get the same number the rest of PLANOVIX reports. That way they can confirm which build is running.

Right now main() in the bench simulator sets only the application name, "planovix-benchsim", before it builds its QCommandLineParser. The parser offers --help but no --version, and nothing sets QCoreApplication's version. The simple fix is to let Qt do the work. I set the application version with setApplicationVersion and call parser.addVersionOption(). Qt then prints the name and version and exits. The version should come from the shared kernel/Version.h through PLANOVIX_VERSION, not from a literal typed into this file. A literal would drift: the string table used to hard-code "v.2.6" for each brand caption and is now moving to PLANOVIX_VERSION_SHORT. The device simulator, planovix-devsim, gets the identical treatment, so both simulators behave alike.

I add the version option right after addHelpOption. It must come before parsing, and it must not clash with any existing option name. The existing options look like model and the wiring ones, but I still need to check that none of them uses -v. I also need to confirm the build gives this target the kernel include path. A test should run the tool with --version, check for a zero exit, and check that the output contains the name and PLANOVIX_VERSION.